When I read a conversation in this client, the IRC server never learns it. Other clients on the same account keep showing those lines as unread, and lines read elsewhere stay flagged as news here. Reading in one place should count as read everywhere, on servers that support read markers.

Today the network context header owns one object per network-wide concern, each a child of the context: the tab registry, the server replies, the notify list, the conversation logs. Nothing among them tracks what the user has read or talks to the server about it. So when the page clears a tab's news, that stays local. I want a per-network read-marker object held in the same way: forward-declared, created in the constructor with the session and the context as parent, stored as a raw pointer next to logs, and exposed through a const accessor like conversationLogs().

The chat widget then reaches it through the tab's network. It reports a tab as seen when the tab is marked seen, and when a line arrives while the tab is in front, the window is not minimized, the host page is current and the session has read markers. The object should also follow setClock, as the logs and registry do. Tabs need a signal for "read elsewhere" so the widget can clear their news without echoing the marker back to the server. Tests should pin down that marking a tab seen sends its marker only when the server supports read markers, and that an incoming marker clears the tab's news.